Opening a directory as input currently looks like an empty file and fails only later without a reason. It should fail at once with "is a directory". Inputs such as FIFOs or /dev/stdin must be recognised by their first bytes without losing those bytes, and devices or terminals must not count as seekable.

Today the name constructor just calls fopen, which succeeds on a directory, so the reader looks healthy until the first read. Besides refusing a reader whose bytes were taken, seekable() asks only whether lseek works, and a terminal or device can accept a seek while its size means nothing. The new open-by-content logic in the cli also needs to look at the start of an input without consuming it. To fix the directory case, I'll fstat right after fopen and refuse a directory with EISDIR, so error() reports the true reason. seekable() will also require S_ISREG. I'll add peek(): on a seekable file it reads and then seeks back to pos_. On a stream, which cannot go back, it keeps the bytes in taken_ so read() hands them out again.

Reaching the end during peek must not fail the reader, so I clear the EOF state, but a real read error does fail it. Tests should check that peek returns only what is left (4 of 8), that possition() and the later read are unchanged, and that both file and stream cases behave the same. They should also check that a directory gives !reader with error() == EISDIR.